The isolated-reader failure test relies on three free helper functions at file scope (crashes, aborts, answersNonsense). They sit apart from the one test that uses them, and they leak into the rest of the test file's namespace. I want each failing child behaviour written directly beside the message it should produce, so the test reads as a self-contained table. Separately, the camera-framing test pins a value to a tolerance with two separate bound checks. I want that to be a single, clearer assertion with the same meaning.

Right now the EveryWayTheLibraryCanFailBecomesOneLine test builds a table of ChildReader/message pairs. The readers are free functions defined just above the test. One resets SIGSEGV to the default and raises it, one calls std::abort, and one returns the two-byte string "M\x01". These are external-linkage names in the test translation unit that nothing else needs. A reader has to jump back up to see what each case does before reading the expected message.

I'll turn each one into a captureless lambda inline in the cases array, typed explicitly as taking const std::string & and returning std::string. The explicit return type matters for the abort case, since its body never returns a value, and for the crash case, which returns an empty brace initializer. A captureless lambda converts to a function pointer, so if ChildReader is a pointer type this still compiles. If it's a std::function it works either way. I should probably confirm ChildReader's definition. The behaviour of each child, the messages, and the 30-second, 64 MiB ReadLimits stay exactly as they are, so the test pins the same three outcomes. I'm not making these named static functions, because the point is to keep the cases local and readable as a table.

In TheFramedCameraKeepsEveryCornerInsideTheMargin, the paired EXPECT_LE(widest, 0.9 + 1e-5) and EXPECT_GE(widest, 0.9 - 1e-5) express an absolute tolerance around 0.9. EXPECT_NEAR(widest, 0.9, 1e-5) checks the same thing, that the absolute difference is within 1e-5. It also reports both values on failure. The only edge is floating-point rounding at the boundary, which is immaterial here.